Cutting bands on the spectrum and recording them to a filter file are driven from the main window, not the session. The window holds the open filter file, calls the cutting and recording routines itself, and then has to update the workflow by hand. Nothing can record bands by clicks and replay them from their file without the window, so this path has no test. Reading a filter also skips the session's own entry point. The session should own cutting, recording and reading filters, keep the offered commands in step, and close any open recording when it is emptied.

Today StartWavelet keeps an EnregistreurFiltre member and works on its etat_ with free functions: CommenceCoupure, ClicCoupure with the recorder, ::EnregistrerFiltre, ::FinEnreg and ::LireFiltre. After those that open, end or close a recording, it separately tells session_.ParcoursFenetre() that a recording opened, ended or closed. So the rule "record a filter, then the workflow changes" lives in two places. The failed-write case is the worst. After a click, the window checks whether EnregFiltre dropped while FinEnreg is still offered, and then calls FinEnreg_Click, which runs ::FinEnreg a second time just to move the workflow along.

I move the recorder into Session next to etat_ and parcours_. Then I add session methods for starting a cut, taking a click, opening a recording, ending it with "Fin Enregistre", and closing it alone. Each one calls the existing free function, and those that open, end or close a recording then update the workflow in one place. The window keeps only UI work: tooltips, markers, the message box, MontreCommandes. For the click, the session notes whether it was recording before, and if EnregFiltre has dropped afterwards it calls FinEnregistrement on the workflow. The window then just redraws the commands instead of testing state, and the recorder is not closed twice. LireFiltre_Click switches to the existing session_.AppliqueFiltre. Session::Vide also calls FinEnreg before it resets the state, so starting over never leaves a recording open. The recorder now lives as long as the session instead of the window, which is probably fine, but I should check where the session is destroyed.

I change one ordering on purpose. When opening a recording is refused, the window first redraws the commands and then shows the message. Before, it returned early without redrawing. Redrawing an unchanged workflow should do no harm. The window header no longer needs filtre_cb_ecriture.h, and the session header gains it and coupure.h for ResultatClicCoupure. The spectre.h and spectre_retour.h includes in the window look unused once these calls go. I need to confirm that with a build, as well as the message header the session now includes.

The test should pin the whole loop through Session alone. Load a text signal, select all, build the spectrum, open a recording, then make two clicks. The first should report PremierPointPris and the second BandeCoupee. End the recording and check that EnregFiltre is off and the spectrum changed. A fresh session that loads the same signal and applies the saved file must then get the same spectrum. The test's TearDown must remove the written filter file. The workflow test should use the real session calls for recording and ending, not push the workflow by hand.